The interpreter has two helpers that answer the same question: whether an expression is a literal or a resolved plain variable whose value can be read where it lives instead of copied. Keeping both risks their rules drifting apart. Binary operators and truth tests should use one shared definition, with no change in results.

Today `inPlace` returns the literal's own value for a literal. For a plain variable whose `nameKind` is Local, Global or Field it returns `variable(e, false)`. For anything else it returns null. `binaryNotInteger` uses it for the right operand, and for the left operand only when the right one qualifies, because evaluating anything else could change the left. `truthOf` uses it to short-circuit boolean values. The class already declares `plainValue`, described as a literal's value or the variable a resolved plain name stands for, and null for anything else. That is the same contract, so I am removing `inPlace` and its declaration and calling `plainValue` from both places. I drop `inPlace`'s body but keep the comment on the left-then-right ordering.

I still need to confirm that `plainValue` accepts exactly the Local, Global and Field kinds. If it accepts more or fewer, operand reads change. In the same change, `integerValue` returns false early for a `Binary` that is not `pure` and has no `arithmetic` hook. The likely reason is to keep side-effecting binaries off the integer path and send them to the ordinary evaluation. Tests should check that `a + b` and comparisons on literals and variables give the same values as before. They should also check that an operand with side effects on the right still forces the left to be copied first, and that a boolean variable used as a condition still works.